The install progress dialog still takes its words from compiled-in English string constants kept in their own header. The command line and the main window do the same, each with its own copy of the same sentences, such as the reasons a download source was dropped. These texts cannot follow the language of the rest of the program's texts, and the copies can drift apart. The progress dialog's caption, step headings, byte and speed lines, source line and "cancelling" heading should come from the program's shared text table, with the same wording as the command line wherever both say the same thing.

Today the progress dialog builds every string it shows from `strings::` constants in the install texts header. `progressView` picks a heading per `InstallStep`: `installAsking` for Index, `progressDownload` filled with `{major}` for Download, `progressVerify` plus `progressVerifyNote` for Verify, and `progressUnpack` for Unpack. The detail lines come from `bytesText` with `progressBytes` or `progressUnpacked`. `show` swaps the heading for `progressCancelling` once the job is cancelled. `installWithProgress` points the task dialog's title and first main instruction straight at `installCaption` and `installAsking`. All of these are `const wchar_t*` literals, which is why `bytesText` takes a raw pointer.

What I want is for these texts to come from the shared `text(IDS_...)` lookup that other code already uses through the common texts header. Then a translated table covers the dialog too. The command line already describes the same steps with its own lines, so the Index, Verify and Unpack headings should use the same entries, `IDS_LINE_INSTALL_INDEX`, `IDS_LINE_INSTALL_VERIFY` and `IDS_LINE_INSTALL_UNPACK`, and not dialog-only copies. The window and the command line should likewise share the `IDS_REASON_*` and `IDS_PROBLEM_*` entries, and the window's message boxes should take their caption from `IDS_INSTALL_CAPTION` like the dialog does. Once nothing includes the separate install, window and CLI text headers, they can probably be removed. I still need to check that no other file includes them.

The lookup returns a `std::wstring` by value, and that changes how the strings have to be handled. `bytesText` and the `withCode` helpers should take `const std::wstring&` so a looked-up pattern can be passed straight in. The lifetime of the pointers needs the most care. `TASKDIALOGCONFIG` keeps only pointers, so assigning `text(IDS_INSTALL_CAPTION).c_str()` to `pszWindowTitle` would leave a dangling pointer once the statement ends. I will keep `caption` and `asking` as locals in `installWithProgress` that live until the dialog returns. The refusal dialog needs the same treatment for its button texts, caption and instruction. `showMessage` is different: the temporary's `c_str()` passed to `MessageBoxW` stays valid for the whole call, so an inline lookup is fine there.

Naming also needs a small fix. `bytesText` has a local called `text` and `showMessage` has a parameter called `text`. Either one would hide the lookup function inside its scope. I will rename them to `line` and `message`.

`ProgressView` fields are already compared as strings in `show`, so the heading comparison that avoids re-layout under Wine still works. A looked-up cancelling heading compares equal on each tick, so `show` will not reset it every timer tick. `speedText` still returns an empty string when the rate is zero, and the `{done}`, `{total}`, `{speed}`, `{source}` and `{major}` placeholders are filled the same way. The table entries must keep exactly those placeholder spellings, or `filledIn` will leave them unfilled in the output.

A test should pin `progressView` for each step: the heading equals the matching table entry, Download has its major version filled in, the detail joins the filled source line and the bytes line with a newline, and Verify uses `progressRange`. It should check that a zero speed leaves no speed text, and that the Index step gives the same heading the dialog opens with.